Asking the print command for a method and dot size the engine has no halftone kernel for, for example multi-size dots with midpoint dither, is not caught up front. The job goes ahead and only fails later inside the engine with a bare numeric code. The command should refuse such a request before doing any work. It should name the method and dot combinations the profile actually offers, so users can pick a valid setting straight away.

In this host helper file, the only rule about which kernels exist lives in GreyKernelReadsInk, and it and the input-format constants are written against raw numbers: dot mode 2, methods 0 and 3, input formats 0 and 2. Nothing tells the host in advance whether a method and dot-mode pair has any row kernel at all. The engine header now names these values, so I'm rewriting the existing constants and the predicate in terms of INKDOT_INPUT_*, INKDOT_DOTS_MULTI and INKDOT_METHOD_*. Next to them goes a HasKernel(method, dotMode) predicate. Multi-size dots have kernels only for diffusion and screening. For the other dot modes, every method except the unbuffered-diffusion one has a kernel, because that method sets up no error lines for the diffusion kernels it ends in.

I keep this in a shared header instead of hard-coding it in the CLI, so that any host can share one rule. Resolution gaps I leave out deliberately, since the profile's resolution list already omits them, and the comment says so. The print command can then call it early and list the working combinations. Tests should cover every method against both multi and single dot modes, confirm that method 2 is refused everywhere, and confirm that GreyKernelReadsInk behaves as it does today.